A board made only of text notes, even a little text in each, is still split into bands when exported. The threads then take turns at the font lock, so the export is slower than drawing it whole. Such boards should be drawn at once, unless the texts cast shadows, which bands do draw well.

Today drawsTextAtOnce adds up the bytes of every text's content and of shapes' labels, and counts the non-text elements as others. It returns true only when the bytes reach TEXT_AT_ONCE_BYTES and also TEXT_AT_ONCE_BYTES_PER_ELEMENT times others. So for a board of texts alone, others is zero, but the absolute byte threshold still sends a few hundred short notes to bands, where they gain nothing. I keep the two thresholds for mixed boards and add a branch: if others is zero and some text exists, draw at once.

A text with a positive shadowBlur has a blurred mask, which the bands draw as they do a shape's, so such a text counts as an other. An empty list, or one with no bytes, must still return false. I update the header comment and a source comment, and the Khmer benchmark probably needs fewer words to stay within the budget. Tests should pin down 200 notes of 12 letters: drawn at once without shadows, kept in bands with shadows.